When the IDE ends after its channel folder was already removed, the System V locks it made for its shared blocks stay behind in the system's table of locks. They cannot be found again because the key files that named them are gone. Every lock the IDE created should go when it ends, whether or not its folder still exists.

Today removeMadeFolder only calls removeChannelFolder on madeFolder and then clears it. The semaphores behind each block's lock are named by ftok on key files inside that folder. If something has already deleted the folder, nothing can recompute those keys, so the semaphores probably outlive the process. Re-deriving ids at exit cannot work once the files are gone. So I record the id at creation. In createSharedBlock, after claimBlockKeys has made every object at the block's keys this user's, I look up the lock's id with semget on the ftok of qtKeyFile(folder, kLockPrefix, name). If it exists I push it into a madeLocks vector kept beside madeFolder, also GUI-thread only.

At exit I remove each recorded id with IPC_RMID, but only when platform::semaphoreTrusted(id) holds. The id could have been freed and reused by another user's object, and I must not delete what isn't ours. I clear the vector afterwards so repeated calls do nothing. The test should fork a child that points TMPDIR at a temp dir and creates a block. The child notes the lock id, removes the folder and ends. The test then checks that the semaphore is no longer in the system table. The repeated runtime-attach check in the existing tests can become a shared helper.